The PulseAudio playback tests carry their own copies of test plumbing that other test files also write by hand: making and removing a scratch folder, running shell commands, asking ffprobe for a file's duration, and starting the sink-monitor capture in a separate step. They also record many diagnostic properties that repeat what the assertions already check. I want these tests to use the project's shared test helpers and to say what matters in their failure messages instead of in recorded properties. The aim is shorter tests that behave the same and are easier to keep in step with the rest of the suite.

The `PulseSound` fixture makes its scratch folder in `SetUp` with `mkdtemp` on a `/tmp/tarnovox-playback-XXXXXX` pattern. It deletes the folder with `fs::remove_all` in `TearDown` unless `TARNOVOX_KEEP_TEST_FILES` is set. The project already has a temp-folder helper that the tag tests use, so I'll make a `testing::TempFolder` member and set `dir_` from `folder_.Path()`. `folder_` has to be declared before `dir_`, because members are built in declaration order. I still need to check that `TempFolder` honours the keep-files variable in the same way.

One side effect: the folder now exists before `SetUp` runs, so it gets created even when the test skips for lack of `PULSE_SERVER`. That costs nothing. Once the folder handling goes, `<unistd.h>`, `<filesystem>` and the `fs` alias are no longer used.

`ProbeMs` runs ffprobe with `format=duration`. The WAV/MP3/WMA test calls it twice per file: once for `EXPECT_NEAR` and once more just to build a `RecordProperty` string. The tag tests and the capture tests each have their own ffprobe command line too, and one of them strips trailing commas that some streams add. I'll move that into one shared probe helper in the support code, next to `RunCommand`. Here the length check becomes `1000 * stod` of the probed duration, compared within 50 ms as before. ffprobe then runs once per file instead of twice.

The capture helper is changing alongside this. `MonitorCapture` will start parec when it is constructed, so the separate `Start()` call goes. Today each test builds the capture and calls `Start()` right before the 300 ms settle sleep. Starting in the constructor keeps the same order and just removes a step that could be forgotten. `FirstLoudFrame` also loses its `fromFrame` parameter. The call here passes only a threshold of 2000, so it is unaffected.

The `RecordProperty` calls are the larger share of what goes. They record lengths, elapsed/position traces, the pitch heard at 0.5, 1.5 and 2.5 s, run timings, hz at run edges, pactl volume text and tick sequences. None of them is checked, and most repeat values that `EXPECT_NEAR` or `EXPECT_EQ` already print when they fail. The one thing worth keeping is context. For the WAV comparison I'll attach "of N" to the count of differing samples, so a failure still says how many samples there were. The pitch loop collapses to a single `EXPECT_NEAR` per time point, keeping the `<< t` tag.

After trimming, I need to confirm that values which fed only the properties are either still used or removed. Likely candidates are `paused` and `firstRunSeconds` in the seek test, `kind` in the format test, and the `bars`/`positions` pair in the volume test. Otherwise the build will warn about unused variables. `bars` and `positions` are still asserted on, and `kind` has no other use once the properties go, so it should be dropped.

For testing, the existing suite is the check: these tests should pass exactly as before on the e2e rig and still skip cleanly without it. I'll run them with `PULSE_SERVER` set and confirm three things. The length check still holds within 50 ms against the shared probe. Captures still contain sound, since `FirstLoudFrame` finds an onset. The WAV round trip still reports zero differing samples. I'll also run once without the variable to see the skip, and check that the scratch folder is gone afterwards unless the keep-files variable is set.